The sample drawing our tests build covers lines, splines, helices and text, but none of the richer entities that real drawings are full of. There are no hatches with holes, tables, OLE frames, DGN or PDF underlays, plain block references, dynamic blocks in a changed state, revision clouds or viewports. Because of that gap, handling of these kinds is never exercised, and regressions in them would go unnoticed. I want the sample drawing to include one well-chosen instance of each, set up with non-default values so that the tests check real behaviour.

Today the fixture has a small `Builder` that wraps the database. It can add layers and text styles, append entities to model space, and look up a record id by name in a symbol table. A `const struct` table pairs a label with a function that creates one entity and returns its id, and each case gets checked from that table. Entities that need supporting records are the problem. A block reference needs a block definition, a table needs a style, and an underlay needs a definition object filed in the named-objects dictionary. The current builder can create none of these.

Block references are the first dependency to handle. `OdDbBlockReference::setBlockTableRecord` opens the id and returns `eNullObjectId` or `eNotThatKindOfClass` unless it is a block table record. So the definitions have to exist before any reference points at them. I'll give the builder an `addBlock` that draws a definition from line pairs, a `blockId` lookup that reuses `recordId`, and a `blockReference` that sets defaults, block and position but leaves appending to the caller. The definitions belong in `addTables`, next to the layers and styles, so every case can rely on them. There are three: a "Door", an anonymous "*U1" with a wider leaf that represents Door in a changed state, and "*U2", a rectangle used as the revision cloud's geometry. Tying *U1 back to Door goes through the dynamic-blocks module's `SetRepresentedBlock`, so the fixture needs `FxDynBlocks.h`.

For the dynamic door, the reference inserts *U1 and gets one property of every kind the module offers: distance, angle, flip, string, integer, point, real and area. One of them carries a description. I'm setting these after appending, probably because the wrapper expects the reference to already be in the database. That assumption still needs a check against the module. The revision cloud is a reference to *U2 with "PE_CLOUD" xdata. That regapp must be registered first, or the xdata has no valid owner name.

The underlays share a pattern. Each creates a definition with a source file and item name, files it under a key in a named dictionary, and makes a reference to it. A template over the reference and definition classes avoids writing that out twice. The DGN case also exercises scale, a quarter-turn rotation, fade, contrast and clipping. Fade and contrast are percentages, and the setters refuse values above 100, so I'm keeping them at 25 and 60. The table style also goes into a named dictionary ("ACAD_TABLESTYLE"), and a 3×4 table refers to it. I considered adding more builder methods for these instead. But they are used once each, so free helper functions next to the case functions fit the file better, and the builder only needs a `db()` accessor.

Several cases carry edge values on purpose. The hatch has an external square and a hole made of two bulge-1.0 segments, which form a circle, plus a non-default pattern scale, angle and origin. The OLE frame is turned 30 degrees, its four corners are computed from the rotated axes, and it uses a non-default output quality. The door reference uses a 2×2×1 scale and a quarter-turn rotation. No scale factor is zero, because `setScaleFactors` would refuse that. The viewport carries a 1:50 annotation scale.

The tests should confirm that each new label produces its entity with exactly these values. That includes the rotated frame's corners, the clip boundary, the hole loop, the resolution of *U1 back to "Door", every dynamic property's kind and value, and the cloud's xdata. The new rows go in the case table before the text cases.